When the deck head reader gets a file that is empty, or that is not a stldeck solver deck at all, it should report that plainly. Today it goes on to check record 1 field by field, which gives misleading complaints about a file that was never a deck.

At present `read_head` goes straight to `reader.record(1)`. If that comes back empty it returns `done()`, and otherwise it runs `reader.expect` on the title field against `writing::DECK_TITLE`. That works for a damaged deck. For an empty file or some unrelated file, though, the message describes a single field, when the real trouble is that the whole file is of the wrong kind. I want to decide this before any record parsing begins. If the bytes are empty, I set `reading.problem` to say the file is empty. If the first `DECK_TITLE.size()` bytes, or fewer when the file is shorter, do not equal the title, I say the file is not a deck written by stldeck. In both cases I return at once.

I compare the raw prefix, not the parsed record, because I do not want record splitting to shape the verdict. Taking `std::min` keeps a short file from reading past its end, and that needs `<algorithm>`. The later title checks stay for files that start right but go wrong further on. Tests should cover an empty input, a file shorter than the title, a file with a wrong first byte, and a real deck that still reads cleanly.